The schema repair pass can re-add a column that is missing from a site's database, for example a Users password column or a preferred-address column. Today that column comes back holding only its default, because the data fix that filled it during the original upgrade never runs again. For the Users password column the default is '0', which would lock everybody out. After repair, a re-added column should hold the same data the upgrade fix put there when the column was first added.

Today repair() walks the table shapes through ensureTable, then the section's other steps through ensureObject. Inside ensureTable, a missing field is added with AddField, filled only with the shape's fillValueFor value. The DataFix steps that populate those columns during a normal versioned upgrade run only in that upgrade path. So a hand-written schema that lacks the column gets the column back with its default and nothing else. My fix is to record each TABLE.FIELD, upper-cased, that ensureTable adds into a set member that repair() clears at the start. After the object pass, repair() reruns any DataFix whose filled columns intersect that set. I rerun only when a column was actually re-added. Rerunning every fix on every repair would touch rows that already hold real data, and the fixes are probably not all idempotent.

To make this work, a DataFix has to declare which columns it fills. I reuse TSchemaStep::columns as a comma-separated list and give fix() an optional fills argument. The call sites become Users/strPassword_New, ClientMachine/strPreferredIPAddr and LockLogs/IDXINTERROGATEMETHOD. Matching is done after trimming and upper-casing, so the mixed case in those names does not matter. A fix that declares no columns is skipped by the repair pass. A test should drop strPassword_New from Users, run repair, and check that the column holds the converted old passwords and not '0'. It should also check that a repair which adds nothing leaves the fixes unrun.